A form dialog whose own size is larger than the screen opens partly off-screen, and its title bar or buttons can't be reached. The dialog should always open inside the screen's usable area, shrinking where the form's size doesn't fit, so users can see and operate the whole dialog.

Right now Show calls show() and activates the window, and nothing checks where it lands. The size from LayOut, whether the form's own size or the grid default of kGridDialogWidth by kGridDialogHeight, is used as is, wherever the window lands. On a small or scaled screen the dialog can spill past the available area. I'll clamp it against availableGeometry of the parent's screen, or the dialog's own screen if there is no parent. I'll shrink only down to minimumWidth and minimumHeight, so the layout is never squashed below what it needs. Then I'll move the frame's top-left corner back inside the area.

The awkward part is the window manager's frame. Before the first show, frameGeometry equals the size, so I'll assume a border and title bar, via constants for the width and height, whenever the measured frame height is not positive. That's why I'll run the check twice, once before show and once after. The first pass resizes against the assumed frame. The second pass uses the real frame if one exists by then, and moves only when the dialog is visible.

Edge cases:
- A minimum size larger than the area: the clamp upper bound falls back to area.left and area.top via std::max.
- No screen at all: return early.

Tests should pin down two things: an oversized form is resized to fit the area, and a dialog placed off the edge moves inside it. The header needs the new private member and an updated Show comment.